When the finder window's own close button hides it, the main window that the finder replaced does not come back, and the lookup window opened beside the finder isn't covered by any check. Closing the finder should bring the main window back.

The test walks a window-skin scenario. The disclaimer is accepted through the modal hook, and the main window's "Select" button replaces it with the finder. The finder's skinned close button is then pressed, released and followed by onSystemClose. Today the only check afterward is that the finder is no longer visible. Nothing checks that the main window it stood in for reappears, so hiding the finder can leave the user with no window at all. The scenario also never opens the lookup window from the finder's chameleonButton1.

I want the close path to restore the main window, and the test should say so. The code that handles the finder's system close probably needs to show main again. That is likely in the finder's form logic, and I still need to check where it is. In the test I'll open the extens window first and assert that it and the finder are both visible. I'll also confirm that modalRuns is 1 after main.show, so the disclaimer's modal run is counted once. After the close I'll assert that the finder is hidden and main is visible. The existing check stays as it is: re-showing the finder gives a close button image that is not pressed.